The read-only check can only ask whether a counter row exists for an account and voucher kind. To compare stored counters with the computed maxima, it must read the row's father and child ids. The expected query text must be pinned by tests, as the other repair statements are.

Today the hand-written golden texts cover the existence lookup, which selects only cvouchtype, plus the update and the insert. The lookup tells whether a row exists but not what it holds, so a check that must not write anything cannot tell whether the counters are already right. I need a query that selects iFatherId and iChildId with the same account and cvouchtype filter. Its golden twin, counterSql, gets built from plain std::to_string and string concatenation, the same way lookupSql is built. It deliberately does not go through the production helpers, so that a test comparing it with counterText catches any drift in the joining.

The column names keep the case that counterText and the fake's regex use. The update text spells ifatherid in lowercase, and I leave that as it is. The account may be negative. The literal -12 test pins the minus sign as plain decimal.

Alongside this, the fake account has to answer the new read from its stored rows, returning no row when the pair is absent. wholeMaxima probably moves out of the repair run's anonymous namespace so the check can turn the read values into Maxima too.